Showing selection state for the items of a large folder is slow, and under Wine it is painfully so: each item's state is found from its absolute item list, which costs a lot. Selection checks on views should be cheap enough that browsing big folders stays responsive.

Right now the only way to get a file-system path for an item is GetPathFromPidl or GetPathFromPidlW on an absolute list. That binds every folder above the object. When a view asks about each child of one folder, that walk is repeated for every item. The parent IShellFolder is already in hand, though. Asking it for GetDisplayNameOf with SHGDN_FORPARSING gives the path for a fraction of the cost. So I'm declaring a helper next to GetPathFromPidlW that takes the folder and the relative item, and a selection-side caller can use it instead.

The parsing name is not always a real path, so I have to filter it. I accept only a drive form (a letter, then a colon, then a backslash) or a share form (two backslashes not followed by '?'). Anything else returns empty. Some folders cut names at MAX_PATH - 1 characters, so a wide length at or past that limit also returns empty, and callers can fall back to the absolute list. Null arguments and a failed call return empty too. Tests should cover a path with a drive, a virtual folder, and a name at the length limit.